Today the only way a run ends early is its time limit. When the user stops an evaluation themselves, the result reads like that limit's message. It should instead say the user stopped it and how many seconds it ran, so the user is not misled.

Right now EvaluationCommand::run has no idea whether the user asked to stop. The engine interface is gaining requestStop, stopRequested and clearStop. The runtime's mustEnd already treats a stop request the same as a passed deadline, so a stopped run comes back as an ordinary timeout failure. That means the engine's own output text is about a time limit. Rather than give the engine a separate outcome, I'll have run read the time when it starts. After evaluation, if m_engine.stopRequested() is set, no answer is shown and there is output, it replaces that output with "Stopped after %1 seconds", to one decimal place, and sets result.stopped.

There are edge cases. If the run still produced an answer, it keeps it. If the stop caused a restart, result.restart holds what was lost, so the rewrite is skipped. Because m_showsFailure is set after the rewrite, it still sees the stopped output. Tests should check the message and flag, that answers are left alone, and that the restart case is untouched. Who calls clearStop between runs still needs a look.